The ad object's time limits are fixed at compile time. One bounds how long the page script may take to answer, and one bounds the whole load. Every load waits up to the full constants, so tests and benchmarks that need to exercise the timeout path, or that need a load to end quickly, cannot do so without waiting the full limits. Per-object limits should be settable, default to the current values, and take effect from the next load.

Right now loadPrivateRequest starts loadTimer_ with the static constant kLoadTimeLimit, and setupBuildAdWebView starts scriptAnswerTimer_ with kScriptAnswerTimeLimit. Both are class-wide constexpr values, so every instance gets the same limits, and nothing short of editing the header can shorten them. The class comment promises that every accepted load ends within kLoadTimeLimit, and that wording ties the guarantee to the constant.

I want to keep the constants as the defaults and add two per-object members initialised from them. The two timer starts will read the members instead of the constants, and a setter will assign both limits together, with getters for each. I prefer this to making the constants mutable statics: a static would leak between objects and between tests, while a per-object value keeps one test from affecting another. I read the members only when each timer starts, not while a timer is running. A change made mid-load therefore leaves the current load alone and applies to the next one, and I'll document that in the comment. The class comment will speak of "its load time limit" rather than naming the constant. I'm not validating the values; a zero or negative limit is the caller's concern, though it's probably worth checking how startTimer handles that.

A test should confirm that a fresh object reports the two constants. It should set short limits and verify that a load which never answers ends in exactly one failure within roughly the short load limit. It should also confirm that setting the limits mid-load leaves the running timers unchanged.